There is no way to take a consistent copy of a running database today. The only choices are to stop the server or to copy its directory by hand, which can catch a log or snapshot partway through being written. Operators want an online backup. It should write into an empty directory on the server's machine and capture every commit acknowledged before the request, exactly as of one commit point. Readers and writers should keep going while it runs. The result must open directly as a database, stay encrypted when the source is encrypted, and never touch the source's own files.

The storage can already write a consistent snapshot, but only inside compact(). That code opens a reader transaction, scans the memtable a piece at a time from the reader's MVCC snapshot, and hands the pieces to write_snapshot in dir_. A backup needs the same piece-by-piece write of the committed state, sent to a different directory and naming a different log generation. I'll pull that block out into a private write_state(dir, reader, generation, schemas) that both compact() and the new write_backup call. A second copy of the scan loop would drift.

The hard part is choosing the point. If the read point is taken while a commit is between logging its records and becoming visible, the copy would either miss a logged commit or claim an LSN it doesn't hold. So I take a brief exclusive hold on log_gate_, the same way a compaction's switch does. During that hold I begin the reader and read wal_->next_lsn(), the next generation, the last checkpoint LSN and the schemas. Then I release the gate and read the state while others carry on. The returned lsn is the point, and the copy holds exactly the commits below it. The new log in the copy is just its LogStart record, numbering on from that LSN. For an encrypted database, keyring.json goes first and is copied as is. The snapshot is sealed under the data key it wraps, and a rotation only re-wraps that same key. wal.manifest is copied only when the source has one. The reader is aborted through a Cleanup on every path.

Edge cases: dir equivalent to dir_ must be refused. On failure, dir is left for the caller to remove. Several backups may run at once and alongside a compaction, since nothing in dir_ is written. The result type carries lsn, keys, tables and snapshot_bytes for the client handler's JSON summary. That handler, the BACKUP opcode and its refusals (IN_TXN, relative paths, a non-empty directory, turned off) live elsewhere. Tests should pin down that a backup opens as a database and serves the committed key, and that the summary's lsn, key count and byte count come out as expected.